The memory-channel reply decoder finds its command by searching anywhere in the reply, so it accepts replies of any length with stray bytes around the frame. A decoded channel is only checked against the record's own field limits, and the tone bounds are hand-written in the fuzz harness. It is never checked against what the radio can actually tune or hold. The decoder should take only replies of the exact sizes a real radio sends, and leave only values the radio accepts. The fuzz target should assert that contract so regressions surface.

Today decode_memory_reply locates 1A 00 with find_bytes and reads data relative to it, using a kDataOffset of 4 past the command. The fuzz harness mirrors this. It searches for the command, checks that the channel bytes 00 17 follow, and bounds ToneHz and TSqlHz against kLowestToneTenths and kHighestToneTenths. That means a reply padded with junk, or cut short after the record, can still decode. The harness also only checks that the tones lie in the table range, not that the frequency and offset are tunable.

I'm moving the decoder to a fixed layout counted from the first FE: the channel at 6, split at 8, receive half at 9, transmit half at 23, with 14-byte halves and a 10-byte name. That gives exactly three valid sizes: 10 for a blank (FF) channel, 34 for a simplex record without a transmit half, and 48 for the full record. The range question moves into memory_channel_out_of_range, shared with the write side. memory_write_frame now returns a Result and refuses out-of-range channels, and transmit_frequency moves out of this file into radio_limits and returns an optional. I'd rather use one shared predicate than re-list the tone and frequency bounds in every harness, because lists kept in more than one place drift apart. Sibling decoders such as the stack register, band edge and keyer get the same treatment.

In the harness, a successful decode must now mean the size is 10, 34 or 48 and that bytes 6 and 7 are 00 17. The range check applies only to non-blank channels, because a blank channel keeps FrequencyHz at 0 and an empty name, which the later check covers. The existing checks stay unchanged: name length and printable characters, no leading or trailing spaces, and the mode, filter, tone-mode and duplex bounds. Call sites of memory_write_frame will need a look to handle the new failure.